Group matching ignores cancellation. When a run is cancelled, match_groups keeps working through the whole volume instead of stopping. The wanted behaviour is that it honours the run's cancel flag and throws zarvo::Cancelled, whether the run uses one thread or several, so a cancelled run ends promptly.

The group table tests build a textured volume, set up a StageCall from a case's parameters, and call zs::match_groups with a RunContext made by threads(n). The context carries a cancel pointer to an atomic<bool>, but matching probably never reads it, so a cancelled run still does all its group matching. That cost grows with volume size and thread count. I want match_groups to check the flag the same way other cancellable stages do, probably through a shared helper, and throw zarvo::Cancelled. I would do this rather than return early with a partial table, because a partial table could be mistaken for a valid result.

The test should set stop to true before the call, so the outcome is fixed. It runs with n of 1 and 2, because the serial path and the threaded path may be separate. Both must throw Cancelled. If a worker thread sees the flag, the exception has to reach the caller and must not be lost inside the thread pool.